The tool's entry point does nothing yet: it returns at once, so running it gives no help, no version and no log. Before the board inventory and upgrade steps can be wired in, the program needs a working front end. It should parse the documented options (--silent, --sram-mode, -l/--list, -v/--version, -h/--help), refuse to run without root, set up the log file under the log directory, and print the tool version when asked. A log directory that cannot be used should stop the run with a clear message instead of failing silently later.

Right now main just returns 0. There is no argument handling, no privilege check and no logger set-up, so none of the later work has a place to attach. I want main to do four things in order: parse flags, check for root, initialise qvlogger, and handle --version, with a marked spot left for the inventory and upgrade pass.

For parsing I use CLI11, since it is already available through CLI/CLI.hpp. Each option maps to a bool, and a ParseError goes through app.exit so that --help and bad flags behave in the usual way. silent, sram_mode, list, accept_other_products and firmware_file are not read yet, so I cast them to void for now to keep the build free of unused-variable warnings until the upgrade flow uses them. The root check uses geteuid and returns -1 with "Requires root privileges." I also set TERM=screen with putenv, using a static buffer, because putenv keeps the pointer and a stack buffer would not stay valid.

The log path needs care. I make QV_LOG_DIR if it is missing, keeping the error_code so a filesystem error does not throw, and then list it with opendir/readdir. The last entry that is not "." or ".." becomes the log path, and QV_LOG_FILE is the fallback when the directory is empty. readdir has no set order, so "last" means whatever the listing gives last, not the newest file; I document it in those words. A failed create is not fatal in itself, but if opendir then fails I print "Failed to init qvlogger." and exit(1), the same result as a log file that cannot be opened. Appending the entry name straight to QV_LOG_DIR assumes the macro ends in a slash; that is worth checking in the header. After choosing the path, qvlogger::init, clearLogFile and CurrentTime run, and --version logs the version string through LOG_RECORD and returns 0.

Tests should check these points. --help and unknown flags exit through CLI11 before the root check. A non-root run prints the privilege message and returns -1. An empty log directory falls back to QV_LOG_FILE. A directory that exists but cannot be listed exits with status 1. -v writes the version line and stops before the rest of the run.